The standalone end-to-end tests only send a quit signal to the main program. A real session end, terminal close or Ctrl-C signals the web view's helper processes as well. Cover both cases, so that the program still quits cleanly, keeps its sound and leaves no web view processes behind.

Right now endBySignal kills only the program's pid and then waits in waitForEnd. The web view's processes never get the signal. So the signal test only covers "kill <pid>". It misses the case where a session manager or terminal job control reaches every process at once. In that case the web view's processes could die first, and the editor's save-on-quit path could break. I'll let the caller choose who the signal reaches. The default stays the program alone, so quit() and existing callers keep today's behaviour. When the web view is also to be reached, I send the same signal to each pid that e2e::proc::stillRunning reports from processes, right after the program's own kill.

Signalling the program first keeps the order close to what a session end does. Filtering through stillRunning avoids signalling pids that have already exited. The test loops over both reach values for each signal. It expects exit status 0, the saved sound and window place, and webViewProcessesEnd within 10000 ms. Because the test names now include a space, the screenshot file names need spaces replaced with dashes.